The journal writer recognises what sort of record it is writing by looking at the text it is given. Start and stop records are recognised by their exact wording, and move records by a special format string. It also fills "%s" placeholders in the message. Because of this, every caller that already has a finished message has to wrap it as L"%s" plus an argument, so that a "%s" inside a file or folder name survives. The call takes a long list of mostly empty positional strings, which is easy to get wrong. Callers should state what a record is and pass finished text, with no placeholder handling.

Today WriteJournal takes a code, a message format, a description, an "extra" field, six positional arguments and a detail. FillMessage substitutes each "%s" in order, unless every argument is empty, in which case the message is used unchanged. Callers such as Worker::Journal, FailSearch and the folder checks pass L"%s" with the real message as the first argument, plus a string of CString() placeholders just to reach detail. The move branch is selected by comparing messageFormat with kMoveRecordFormat. Start and stop records carry code 0 and are recognised by exact text. MonitorMachine::WriteStart sends the literal start string through its generic Write and relies on that match. So the message text decides both the content and the kind of the record. Any wording change, or any caller that builds a message a little differently, silently changes where a record ends up.

I want a single record argument with designated fields: kind, code, message, description, step and detail. The kind is explicit: ordinary, move, or start/stop. FillMessage goes away, and the message is escaped and written as given. The one caller that really formats, the configuration loader's JournalAndStop and JournalNotLoaded, formats up front through a FormatText helper, so a "%s" in a name can no longer be misread. I rename "extra" to "step", since that is what it holds: the move line appends it, and the errors-journal line ends with it. Keeping the positional signature and only adding a kind flag would keep the fragile argument counting, so I am not doing that.

Every WriteJournal caller has to move to the new form. That includes the PackFiles lambda, MonitorMachine::Write and WriteStart, Worker::JournalStartOrStop and the test helper. The start/stop branch itself probably still needs a look, so that it tests the kind and not the text. Tests should pin three things: a message with "%s" or "%" is written literally; a start record written by kind reaches the errors journal; and move and error lines still carry the step text where they did before.